The small widget-building helpers (placing a named widget at a geometry, making a text label, making a text-only tool button with a tooltip) are copied verbatim into several UI source files. Any fix or tweak has to be repeated in each copy, and the copies can drift apart. One shared definition should serve all of them, with the built widgets behaving exactly as before.

This file defines its own `Place` template, `Caption` and `Button` in an anonymous namespace. `Place` creates a widget with a parent, sets its object name from Latin‑1 and sets its geometry. `Caption` sets UTF‑8 text on a placed `QLabel`. `Button` sets text, a tooltip (empty by default) and `Qt::ToolButtonTextOnly` on a placed `QToolButton`. The accounting UI file carries an identical `Place` and `Button`, and its own `Text` helper repeats the label-text step before adding alignment and wrapping. I want these in one shared header under base/ui, in the `orv::ui` namespace.

In this file I include that header and pull in the three names with using-declarations instead of defining them. That leaves every call site, including `HiddenButton`, untouched. The shared versions must keep the same signatures, including the defaulted hint argument, or calls with no hint stop compiling. The accounting file gets the same treatment, and its `Text` builds on `orv::ui::Caption`. The real test is that both files build and the existing UI tests pass unchanged, which shows object names, texts, tooltips and geometries are what they were.